The batch engine is tangled up with list gestures. It reads the PC list selection itself, and it decides whether a drop is accepted. So a send batch follows whatever is selected when each pause ends, not the files that were dropped. The form's drag-and-drop and restore-from-file handling should go through a separate list-gesture layer. The batch should send exactly the files fixed at the drop.

Right now the form calls parts().batch for three things. It calls AcceptsDrop when a card-list drag hovers a shell-tree folder. It calls DropPaths for paths dropped from outside the app, and again for files chosen in RestoreFromFileClick. Batch currently owns the list gestures. It starts a send batch by pointing at the PC list and reads selections as it goes, so changing the selection during the pause between files changes what gets sent. The new gesture object takes over the drop rules and turns selections into PcFileRef lists up front. Batch then gets only Upload, Restore and Download with concrete files, and Backup with a type. So the form should call parts().gestures for AcceptsDrop and DropPaths, with the same arguments as before.

The parts bundle probably needs a gestures member wired to the batch and the three list accessors, which still needs a look. The tests switch to gestures.SolanoViewDragDrop. The old selection-change test becomes one where a file is deleted during the pause. It should pin that the file fails with "1 of 2 files failed (first: b.kch: No file loaded)" and that the batch still ends.